The two serial benchmark programs each carry their own copy of the same scaffolding. Both have a steady clock with a seconds helper, a thread-CPU reading, a raw pty opener and a threaded reader for the machine end. Both also repeat a block that starts a pty pair and writes a settings file pointing COM3 at it. The copies have already drifted apart in small ways. I want that scaffolding kept in one place that both benchmarks use, so a fix or a new benchmark needs one edit. The figures each benchmark prints should stay exactly as they are.

This benchmark times sending and receiving through the transfer windows over a pty pair. It defines its own helpers in an anonymous namespace. There is a `Clock` alias for the steady clock and `seconds()` to turn a duration into a double. `threadCpu()` reads `CLOCK_THREAD_CPUTIME_ID`. `openRaw()` opens a path with `O_RDWR | O_NOCTTY` and puts it in raw mode. A `Reader` class reads up to a byte count on its own thread and records when it stopped. In `main`, it starts the `PtyPair` and calls `qFatal` on failure. It then points `app().AppDirectory` at the temp dir and writes a `[SERIALPORTS]` section mapping COM3 to `pty.endA()` into the main settings file. The other serial benchmark repeats nearly all of this word for word.

The copies are not quite identical, and that is the real problem. The other file's `cpuSeconds(clockid_t)` takes the clock as a parameter, while this one hardwires the thread clock. Its `Reader` counts into a local and stores `m_got` once at the end. This one updates an atomic `m_got` inside the loop. Neither difference changes the figures today. But every future fix has to be made twice, and the next difference could change the figures.

So I'll move the shared pieces into a header next to the benchmarks, in a `SerialBench` namespace. It will hold `Clock`, `seconds()`, a single `threadCpuSeconds()`, `Reader`, and a `startPortPair(pty, dir)` that does the pty start and the settings write. Each benchmark then pulls them in with `using namespace SerialBench`. A shared test-support file would be the other option, since `PtyPair` already lives under the tests directory. But these helpers exist only for benchmarks, which print figures and are not tests, so a benchmark-local header keeps them out of the test build. I'm choosing a thread-only CPU function rather than keeping the clock parameter, because every call site in both files reads the thread clock.

The contract of the shared `Reader` matters more than which copy's body wins. `join()` must return the byte count, and `done()` must give the time the reading loop stopped. Callers may read `done()` only after `join()`, which both benchmarks already do. That covers the `timeSend` wall time in the other file and the `reader.join() != arrives` checks here. If the read returns zero or an error, the loop must still break, so a short count reaches the `qFatal`. `startPortPair` must keep the exact ini text, with the CRLF line endings and the COM3 key, and it must keep both failure messages. The windows find their port through that file.

In this file, every `threadCpu()` call becomes `threadCpuSeconds()`. That covers the send loop, the window send, the receive benchmark and its notification lambda, and the append-cost tenths. The includes for `<chrono>`, `<fcntl.h>`, `<termios.h>`, `<time.h>` and `app/AppState.h` can go once nothing here uses them. That needs a compile to confirm. `<atomic>`, `<thread>` and `<unistd.h>` stay for now, because other code in this file probably still needs them. I'll check before trimming further. The other benchmark gets the same treatment and also drops `<QFile>`.

No test covers benchmarks, so the check is by running them. Both must build against the header, and each must print the same kinds of figures next to its baseline. A deliberately short read should still stop the run with the "too few bytes" message. The COM3 port should still open from the written settings in both the send and receive paths.